The setup dialog tests are more brittle and more repetitive than they need to be. Two checks, the number of pages and the line count of the preview's sample text, break whenever the sample page or the page layout changes, and they say nothing about whether the dialog works. The run of checkbox checks repeats itself, and a failure there does not say which box was wrong. These tests should check behaviour only, report the failing control by name, and use the same dialog test double as the other tests. They should still catch the font-size error message.

Right now the fixture for the setup dialog holds a RecordingDialogs, and the bad-font-size test reads what was reported through its `messages` vector. It checks that there is exactly one entry and that the entry quotes "12.5". The test that opens the dialog on stored values checks four checkboxes one after another: WordWrap, PlainText, CloseBracket and CloseTriangle. It also asserts that the Pages tab widget has 5 tabs and that the preview editor's `Lines().Count()` is 14.

Those last two checks are what make the file fragile. The preview already has to equal `TSetup::kSampleText` exactly, so the line count adds nothing except a second place to update whenever the sample text gets reworded. The tab count works the same way: adding or merging a page breaks it, yet no behaviour anyone relies on has changed. The tests still reach pages by index through `setCurrentIndex(1)` and `setCurrentIndex(3)`, and a missing page would surface there. I'm dropping both assertions rather than moving the numbers into constants. A constant would only move the duplication somewhere else.

For the checkboxes I'm using a small array of name and expected-state pairs and one loop that streams the name into `EXPECT_EQ`. A failure then names the box. Four separate EXPECT_TRUE/EXPECT_FALSE lines would only report a line number. The note that a checked PlainText box means colouring is on stays as a comment on the array, because it's the one entry whose meaning isn't obvious from its name. UpCharTag stays as its own check because it tests visibility, not checked state. The same table-and-loop shape fits the wheel test in the editor-widget tests. There each turn and the expected top line become pairs, and the failure message carries the delta. I'll keep the two files consistent.

Switching the fixture to the scripted dialogs double is probably part of moving the tests onto one shared fake. The recorded text now lives in its `asked` member, not `messages`. The assertions keep their meaning: exactly one prompt, and its text contains the quoted "12.5". One thing still needs a look: that this double records plain message boxes in `asked` and that its default answer for them doesn't change the flow of `Ok()`. After a rejected font size the dialog should still end up on page 0, leave the layout bytes unchanged and write no mimeapps file. Any other test that uses this fixture and reads `messages` would need the same rename.

What the tests should still pin down is unchanged. Stored values show up in the controls, and a font that isn't installed is replaced by one that is. The preview is read-only, holds the sample text and starts at the top. A bad font size produces exactly one message quoting the bad value, sends the user back to the first page, and stores nothing.